When an owner reads a form (csReading), every component it reads is announced to all components it already owns. That makes reading a form of many components quadratic. While reading, only the owner itself should hear of these insertions. Once reading ends, insertions should reach every owned component again.

Today TComponent::Notification forwards each opInsert to every owned component, looping from the last to the first. So while a form loads, each new component is announced to all the earlier ones. There is already a shortcut for teardown: a torn-down owner passes an opRemove on to its children only when the component took part in FreeNotification, via FNotifySiblings. Reading calls for the same kind of cut. I plan to return early when the operation is opInsert, the owner's state contains csReading, and the inserted component is owned by this owner. The components do not need to hear of each other one by one, since they all see each other complete when Loaded is called. Limiting the cut to components owned by this owner leaves insertions of foreign components, and all removals, going through as before.

The comment in the header that describes the freeing behaviour also needs a sentence about reading. The test uses TWatcher instances under a form. The first is made before reading starts, then I clear the log. During csReading, inserting a component must reach only the owner, and the earlier sibling must not log it. After ExcludeState(csReading), a later insertion must again reach the siblings, including the one that was read, as well as the owner. The test checks the full log order to pin this down.